Several test files have drifted from the project's formatting conventions. Lines run past the column limit, loop bodies sit on the same line as the `for`, and access specifiers such as `protected:` start in column zero instead of at the indent the formatter expects. As a result, running the formatter over the tests produces noise, reviews of real changes get cluttered with whitespace churn, and any format check would flag these files. The goal is for the dock-tap rule tests, and the other affected test files, to match the formatter's output exactly, with no change at all to what the tests assert.

The dock-tap rules test file has three kinds of drift.

- The `protected:` label in `RulesForDockTapTest` is flush left. The configured style wants access specifiers indented.
- The `byName` rule declaration runs past the column limit because of the long `QStringLiteral("Café Tool.app")` argument.
- Two assertions are too long. One is the case-differing path check in `MatchesByBundleIdentifierPathOrFoldedName`. The other is the size check in `ARuleWithoutIdentifierOrPathMatchesAnyAppOfThatName`.

Both assertions put the whole `store->rulesForDockTap(tapped(...), 1)` call and its trailing `.empty()` or `.size()` on one or two hand-wrapped lines. Those breaks are not the ones the formatter chooses.

I want exactly what the formatter emits, not my own hand-wrapping. Otherwise the next format run will reflow these lines again.

- For the long declaration, that means breaking after the `=` and continuing the call indented on the next line.
- For the assertions, it means opening the macro, putting the `rulesForDockTap` call on its own continuation line, and putting the member call (and for `EXPECT_EQ`, the expected `1u`) on further lines.

It is tempting to shorten the lines by hoisting the `tapped(...)` results into local variables. That would make the tests read differently and would go beyond formatting, so I'm keeping every expression token-for-token the same.

The same drift shows up elsewhere, so those files need the same treatment:

- the simulated-Mac model tests,
- the rules-store editing tests,
- the simulated workspace tests.

In those files, single-line `for` loops get their body on the next line, and long `EXPECT_*` arguments get wrapped. I'll run the formatter across the test sources and then review the result, so nothing is missed and nothing semantic moves.

There is no new behaviour to test. What matters is that the suite builds and every test still passes unchanged. A format check over these files should then report no differences. I'll also take a quick look that the non-ASCII literals survive untouched, such as "Café" and the en dash in the dump test.